When the scan folder cannot be opened, or reading it breaks off partway, the batch run behaves exactly as if the folder held no scans. A run that could not look must not pass for an empty folder, so the listing has to say that it failed. The per-scan handler is also given only a running number, not the scan's name. The one large shared header should give way to smaller headers, so each program includes only the parts it uses. The existing rounding, listing-order, loading, window-cutting and batch-message behaviour must stay the same.

Today `shared::listScans` opens "." with `opendir` and returns a plain vector of names. If `opendir` fails it returns the empty vector. Its `readdir` loop stops at the first null entry without checking whether that null meant the end of the folder or an error. A caller therefore cannot tell "no .tif files here" from "could not read the folder", and `runBatch` ends quietly either way. The handler that `runBatch` calls takes `(cv::Mat, int number)`, so a stage that wants to report which scan it is on has only a counter. `loadScan` returns a bare `cv::Mat`, and `cutWindow` takes four loose integers for top, left, rows and columns.

I want `listScans` to return a small listing that holds the sorted names and an error code. When `opendir` fails, the listing takes `errno`. In the loop I reset `errno` to zero before each `readdir`, because `readdir` only reports an error through `errno` while also returning null at the end. If `errno` is non-zero after the loop, I record it and clear the names, so no caller can act on a half-read folder. Keeping the names and the error in one value is better than throwing or printing inside the listing, because the batch loop decides what an unreadable folder means for its exit status. The folder header comment should say outright that an unreadable folder is an error. `loadScan` likewise returns a record whose `image` field is the raster. An empty image still means the load failed, so the existing emptiness checks carry over.

The window cut now takes a `shared::FrameWindow` with `top`, `left`, `rows` and `columns`, rather than four ints. That matches how the window search fills a record instead of only printing. The search becomes `shared::WindowSearch`, and it prints its "pro", "str/sto" and "od/koniec" lines from that record. The single-frame stages gain record parameters as well. The common header splits into `program`, `run_state`, `scan_input` and `window_stages` headers, plus the records and video-output ones the single program uses.

In this test file, the listing test reads `.names`, and the loading tests read `.image`. For the loading tests, the expectations for the empty file, the missing file and the folder path become checks on `.image.empty()`. Rather than rewrite every cut call site, I add a local `cutWindow` helper in the anonymous namespace. It fills a `FrameWindow` and forwards to the shared one. The unqualified inner call probably reaches `shared::cutWindow` through argument-dependent lookup on the window type. The helper takes an `imaging::TurnedView`, so the tests that pass a plain `cv::Mat` probably rely on an implicit conversion, which I need to confirm. The expectations themselves stay the same: the size is kept, the outside is blacked out, the "outside" warning goes to stderr, a zero-row window is empty, and a turned view matches a turned copy.

For `runBatch`, the handler becomes `(cv::Mat, const std::string& name)`. The test recovers the number from the first letter of a.tif, b.tif and c.tif, so the existing checks on the pixel value and the seen order still hold. The lambda that stops the loop with status 7 takes the new signature. Its expected stdout stays "a.tif" padded, followed by a newline.

Other callers need the same care. `quad::locateFrameWindow` returns `shared::WindowSearch`. The quad `calibrateGeometry` no longer returns a status, and its test stops expecting zero. Every `runBatch` call site needs the name-taking handler, and every `listScans` caller has to check the error before trusting an empty list. A test should also pin down that an unreadable folder gives a non-zero error and no names, not just an empty vector. Making a folder unreadable under the test's permissions needs care, so I will look at how the temporary-folder support handles that.